Several sources no longer match the project's clang-format style. They include the reason-code test file with its two parameterized tables, the engine header's error and reason defines, and the folder-failure ternary in TestFailures. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check rejects these files. Bring them in line with what the formatter produces, without changing any test case, value, name or comment text, so later changes to these tables show only real edits.

The test file has two parameterized suites. ReasonOfError maps raw Win32 codes to ZV_REASON_* values, with a trailing comment on each entry but the last naming the Win32 constant. ReasonOfSituation builds a fake filesystem through a lambda per case and expects a reason back. Both INSTANTIATE_TEST_SUITE_P calls were hand-wrapped. In the first, the arguments go on a fresh indented line after the open parenthesis. In the second, the Values( list is broken again so each SituationCase sits at a shallow indent. The configured style packs arguments onto the line of the open parenthesis and aligns continuation lines under the first argument. These files do not match its output.

The cause is purely layout. Nothing in the cases is wrong. The codes 32, 33, 5, 112, 39, 2, 3, 123, 87 and 0, the expected reasons, the lambdas and the name generator all stay exactly as they are. I want the file to be a fixed point of the formatter, so I run it rather than hand-tune the whitespace. Hand-tuning would just drift again the next time someone saves with format-on-save. The same goes for the other touched files. In the header, the ZV_ERR_* and ZV_REASON_* defines get their trailing comments realigned as a block. In TestFailures, the nested ternary picking ZV_REASON_NOT_REACHED, kReasonFolderNotEmpty or ZV_REASON_FAILED gets its question marks and colons lined up again. None of that changes a token.

Packing the arguments pushes everything far to the right, and that costs something. In ReasonOfError the trailing comments still line up for the first nine entries. The last entry carries the closing parentheses, so its comment "a failure without a code is no success" falls back to two spaces after the code rather than joining the column. In ReasonOfSituation the deeper indent makes the readOnlyToUs line too long. The formatter splits "fs.nodes[kFile].readOnly =" from "true;" and keeps the comment about the refused attribute reset on the second half. The folderGivenAsFile case also wraps, so ZV_REASON_FAILED moves to its own line. I could avoid the odd readOnly split by moving that comment above the statement. But that edits content for the sake of layout, and I want the formatter's output taken as it is. Keeping the formatter's result also means a future format pass leaves these lines alone.

I need to check that every Win32 comment stays on the same line as its ErrorCase. Otherwise the mapping reads wrongly, with ERROR_LOCK_VIOLATION beside 5 for instance. The readOnly comment must stay with its statement rather than sliding onto the openFails line. The lambda bodies keep their statements in the same order. The SituationCase names, which the name generator turns into test names, stay byte-identical, so any filters or reports keyed on "missing", "locked" and the rest still match.

The header change is the one with reach, because other code includes it. I confirm that only the spaces between value and comment move, and that the numbers 1 through 9 for the reasons and 4 through 8 for the errors stay. The two-line comment on ZV_REASON_PARTIAL keeps its continuation line aligned under the first. The ZV_ENGINE_ENTRY_POINTS X-macro is also being realigned, and I need to look at its backslash continuations to be sure none is lost.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the same set of ReasonOfError and ReasonOfSituation instances builds and passes under the same names. Running the formatter in check mode over these files should then report nothing. That is the property this work is meant to pin down.